The brief compares my page with the top results only on text counts, headings and phrase measures. The page facts that are numbers are left out: price count, whether there is a cart, HTML size and response time. They should join the brief as measures of their own, each with median, quartiles and a verdict. Size and response time should count as a fault only when mine is worse than the top. A cart should be judged by whether most of the top has one.

Today the brief has 24 measures: the twelve text counts, H1..H6, and six phrase measures. Every line is judged by one rule in VerdictOf: below Q1 is add, above Q3 is cut, otherwise ok. That rule suits prices, which I can judge both ways. It is wrong for size and answer time, because a small page or a fast answer should never be flagged. It also makes little sense for a 0/1 cart flag, where quartiles say nothing useful. So I am adding four facts measures after the phrases, with a rule per measure. LowerIsBetter only cuts above Q3, so a value exactly at Q3 is ok. Share reads the mean as the part of the top that has a cart: add when the mean is over 0.5 and mine lacks one, cut when it is under 0.5 and mine has one. An even half is ok either way. Range stays the default, so the existing verdicts do not change. The names table and kBriefMeasureCount have to grow to match.

A unit test should go through each rule at its edges: exactly Q3, a half share, a small page. In the UI test I want to pin down that a page read from a file gets its byte size and a price count of 0. It has no response time, so that row shows a median but "no data" as its verdict. A cart row should also appear in the table.